The header comments of the test-font helpers read heavily and are partly wrong. The namespace comment says fonts are built from a real font "with a new name table", but the helper that keeps only some characters also gives the font a new character map. Other comments spell out name IDs at length or use a roundabout phrasing. I want the comments to be short and accurate. Each should say what the helper gives a test: an unknown face, a face missing characters, or a damaged file. Readers of the tests depend on these comments to know what each built font is for.

The namespace comment for TestFonts describes two ways of building files: from scratch, or from a real font "with a new 'name' table". That was never the whole story. writeFontWithCharacters also replaces the font's "cmap" so that only the given characters map to glyphs. The implementation file is being reworked alongside this: a writeWithTables that reads the source font and writes it out with some tables replaced, and a cmapTable of format 12. So the header should say "new tables" in general, not single out "name".

The rest of the header only needs tightening, not new meaning. familyNames lists name IDs 1, 2, 3, 4 and 6 in parentheses. The ID numbers add little, since the body of familyNames shows which records it writes. The windowsName comment just above already names the platform. dejaVuPath's comment repeats "the path of" when the function name already says so. The package names are what actually matter there. The writeRenamedFont comment and the writeFontWithCharacters comment should read as a description of the result: a drawable face the system does not know, or one lacking every character not given. The Table comment only changes its punctuation. None of the declarations, signatures or default arguments change here. buildTrueType still builds head, name and OS/2 from scratch.

One point needs care. writeFontWithCharacters still says "Basic Multilingual Plane", and its characters arrive as a QString. With the new cmap written in format 12, a table of that format could hold more than the BMP, though the map it is built from is keyed by char16_t. The characters passed in, however, are still single UTF-16 units, so the BMP wording stays true and I keep it. I also keep "(empty on failure)" on writeRenamedFont, because writeWithTables returns an empty string when the source cannot be opened and otherwise returns what writeFile returns.

Nothing here changes behaviour, so no test pins this file down on its own. The existing tests that use writeRenamedFont and writeFontWithCharacters should still build, pass, and draw with the renamed faces. That needs a check once the cmap change lands.